The main frame carries the whole driver connection itself. It holds the connection phase, the pending screen and the terminal dialog, and it holds back Save, Save As and Print while connected. The frame class has grown hard to read and to test, and the connection logic cannot be used without the frame window. I want the connection to live in its own object that the frame owns. The frame should only pass commands and messages on and answer what the connection asks of its window. Behaviour must stay exactly as it is now.

Today CMainFrame holds m_connectionPhase and m_pendingView as its own members and calls its own HoldCommandWhileConnected, IsConnected and switchConnectionSteps. The connect, completion and wait logic lives in separate CMainFrame*.cpp files that still belong to the frame class. The header carries zrcomm, optional and cstdint includes, and the ConnectionHooks struct, only because of this. In this file, Snapshot, openRefused and the Save and Save As commands read the phase or call the hold check directly on the frame. The frame also includes the concrete CTerminalDlg header.

I plan to move that state and logic into a DriverConnection held as m_connection. The frame implements a ConnectionHost interface, inherited privately, so the connection can ask its window for screens, bars, the port and GetSafeHwnd without seeing the whole frame. I could shrink the frame with more helper files, but those would still share the frame's private state, and the coupling would stay. So in this file every read of the phase becomes m_connection->m_connectionPhase. The Save and Save As lambdas call m_connection->HoldCommandWhileConnected, and the CTerminalDlg include gives way to TerminalWindowBase plus DriverConnection.h. The phase stays a directly reachable member for now. That is less tidy, but it keeps the conditions character for character the same, and those conditions include a nonzero check and the EnteringTerminal to SwitchReadAll range in CanPrint.

Other places change too: SwitchView hands the same-screen branch to EndHeldSwitch and uses GetPendingViewId and ClearPendingView, and the print commands route through m_connection. Callers of SetTerminalWindow and Hooks() probably need a look, since the header comment now points at Connection().SetCommandWindow and Connection().Hooks(). Tests should pin down a few things. Save, Print and Print Preview are still held while connected. File Open is still refused while the phase is nonzero. Snapshot reports the connection's phase. Switching to the current screen during Connecting to ReadingAll keeps the phase unchanged.